The charts and replay commands read a whole stored file into memory as a list of lines before they decode it. With very large recordings or instrument files this holds everything at once. The file should be read as it goes, and auto-detection and decoding should still behave as they do now.

Right now ChartsCommand calls ReadStoredLines, which returns an optional QStringList of every line in the file. ReadAsAuto then looks for blocks in that list, and DecodeAutoFile or LoadOwnRecording walks the same list. So the whole file is held in memory even though detection only needs its start and decoding makes a single forward pass. I want a source object that reads and keeps the first lines for ReadAsAuto's BlockLength check, up to 101 of them. It then replays those held lines and goes on streaming the rest through a line reader. I prefer this to reading the file twice, because it keeps one open handle and one pass. The open failure still prints "Impossible d'ouvrir le fichier", and the caller now tests for a null pointer instead of an empty optional.

The own-recording loader used to size its series from the line count, which a stream does not have. I'll estimate the count from the file size divided by the average byte length of the head lines, capped, and let the series grow when the estimate is low. The replay command changes in the same way. Tests should cover files shorter than the head, so that no lines are lost or repeated between head and stream. They should also cover block detection that matches the old behaviour, an empty file, and an unreadable path.